The image library and the scanner describe the same idea, a decoded picture, in two unrelated ways. The colour result of the JPEG and PNG decoders keeps its bytes in a field named after the RGBA layout. The scanner has its own grey frame type, outside the image library, whose buffer is named after luma. Code that moves pictures between decoding, the document pages and the scanner has to remember which naming applies where. I want colour and grey images to be sibling types in the image library with the same shape and a neutral name for the pixel buffer. Decoded results must not change.

Today every decoder in the image library (decode_jpeg, decode_png, decode_jpeg_scaled) returns a decoded image with a width, a height and a byte vector called rgba, four bytes per pixel. The grey side lives elsewhere. The scanner works with a LumaFrame whose buffer is called luma. The loaded scan image also exposes its grey picture through a member called luma, and fit_luma and frame_to_luma produce and consume LumaFrame. These are two picture types with the same layout apart from the channel count, named after what the bytes mean rather than what the object is. The colour type's generic name, DecodedImage, reads oddly once there is a grey one beside it.

My plan is to rename the colour type to say it is RGBA and give its buffer the neutral name pixels. I will bring the grey frame into the image library as its grey sibling, so the pair reads the same way from any caller. I am not keeping the old rgba field as an alias or a second accessor next to the new one, although that would spare the churn. Two names for one buffer is exactly the confusion I am removing, and the compiler will find every use I miss. For the grey type I will probably use pixels as well, so that code like fit_luma treats both alike. The member on the loaded scan image becomes grey rather than luma, since it now holds a grey image, not a bare luma buffer.

In this test file nothing about behaviour changes, only the name the pixel checks reach through. The JPEG round trip still compares size against the input, still judges mean error only when the width is at least 16, and still requires every fourth byte to be 255. The PNG round trip still demands exact equality for every option. The grey and RGB row test still expands one or three channels into four with opaque alpha, and encode_png still refuses a buffer of the wrong size for the layout. The scaled JPEG test keeps its size check, its red-ramp thresholds of below 60 and above 170, and its refusal of a truncated stream. The other PNG layouts still become the expected RGBA bytes. I am keeping those numbers exactly as they are, so that the tests prove the rename is only a rename.

Outside this file the same rename has to reach every user. That means the camera and document code that holds pages as shared colour images, crop and effective_image with their numbered test images, and the camera manager test reading a photo's first bytes. On the scanner side it means live_frame_luma, frame_to_luma, fit_luma, decode_still's argument and the scan-image loader. Any equality comparison on the grey frame, which the live-frame test relies on, has to keep working on the moved type.

What the tests should pin down is that the decoders' output is byte-for-byte what it was. That covers the dimensions, the four-byte layout, the opaque alpha and the exact PNG round trip. The scanner tests should keep their expectations, such as the fitted sizes and the large photo still reading, while spelling the new names.